When the convert dialog's output name ends in another sound format's extension, such as third.mp3 or Fourth.AIFF, it writes a wave under that name. The suite reads sound files by extension and then refuses that file. The output should carry the .wav extension instead, while unrelated extensions stay as typed.

Right now OnInitDialog only handles a name with no suffix. It appends ".wav" and, because the save dialog never asked about that new name, it asks itself whether to replace an existing file. Any suffix at all is taken as final, so "third.mp3" gets a RIFF wave inside it. The build-audio dialog has the same copied logic and needs the same rule, so I'd move it into one shared helper, SettleSoundFileName. It takes the name, the wanted extension, the parent and a replace flag, and returns false when the user declines. That is better than growing a second copy of the suffix test here.

The helper has to compare extensions case-insensitively and replace only known sound-format extensions. Others, like "fifth.snd", are kept as typed. When the settled name differs and already exists, the helper must ask before replacing. The convert tests should pin third.mp3→third.wav, Fourth.AIFF→Fourth.wav, fifth.snd unchanged, and that the typed name is never created. The "output is the input" refusal case can no longer use keep.mp3, because that name now becomes keep.wav. It needs an input whose name stays as typed.